Pausing and resuming sound works only for a whole sound record, across all of its slots. Code that keeps a single sound buffer needs the same pause behaviour for just that one slot: stop it if it is playing, remember that once, and restart it on resume.

Today PauseSoundRecord loops over kMaxSoundBuffers and handles each slot inline. It skips invalid slots. When pausing, it also skips any slot whose pauseTaken is already set. Otherwise it reads the status, and if that read fails it clears pauseTaken. If the read succeeds it sets pauseTaken, stores whether DSBSTATUS_PLAYING was set in wasPlaying, and stops the buffer if it was playing. On resume it calls SoundBufferPlay with slot->loop for slots that were taken and playing, then clears pauseTaken. All of this bookkeeping lives in the record's arrays, so a lone slot has no way to reuse it.

I'll move the per-slot body into a function that takes the slot and pointers to its two flags. That keeps it independent of SoundRecord, which passing a record and an index would not. The record-wide call becomes a loop over that function, and the header comment moves to the new declaration. Tests should pin down a few things. A second pause must not overwrite wasPlaying. A failed status read must leave the slot untaken. Resume must restart only slots that were playing, and with their own loop flag. Invalid slots must be left untouched.